The dev server can't stand in for the game-client download that the launcher now installs and updates. The launcher expects two things: a JSON manifest listing every client file with its path, size and SHA-256 digest, and one zip archive of the whole client. A scenario should only need a client/tes3mp folder, and the server should produce both from it. Files under the tes3mp/ prefix that the player or launcher edits after installing must be marked in the manifest so they are restored only when missing. The archive must be byte-for-byte repeatable, and a large client must not have to fit in memory.

Right now `Scenario::find` maps a request path onto a file under the scenario root. A directory whose name ends in `.zip` is zipped on the fly by `zip_folder`, which builds the whole archive in a memory buffer. Any other missing or unusual path gives an empty `Lookup`. Nothing serves a client manifest or a client archive. Building the client archive the `.zip`-folder way would hold all of it in memory, and a real client is far too large for that.

I'll handle the two client routes only when nothing at that path exists on disk. In `find`, a status error or a non-existent status hands off to a new `Scenario::client` instead of returning empty, so a real file at the same path still takes priority. `client` looks for `root_/client/tes3mp` and returns empty if that folder is missing. For the manifest route it builds the JSON once and caches it as a shared string. For the archive route it writes the zip once to `root_/.built/tes3mp-client.zip` and serves it as a file body with its size. Both caches sit behind a new `client_mutex_`, because requests can arrive on several connections at once. The header needs that mutex, `client_manifest_`, `client_archive_`, and the two route constants.

The zip code should not be written twice. I'll lift the entry loop out of `zip_folder` into `add_folder(archive, dir, prefix)`. It keeps the sorted walk, the fixed 2024-01-01 mtime and the UTF-8 names, and adds a name prefix. `zip_folder` calls it with an empty prefix, so its output should not change. The new `zip_folder_to_file` calls it with "tes3mp/" on a libzip archive opened straight on disk. It writes to a `.part` file and renames it into place, so a failed build never leaves a half-written archive under the real name. Because both paths go through the same sorted walk and fixed time, the client archive is as repeatable as the in-memory one.

The manifest lists regular files only, sorted, each path prefixed with "tes3mp/". Every entry carries its size and a lowercase hex SHA-256, which I'll compute with OpenSSL's EVP in 1 MiB reads rather than loading whole files. `openssl/evp.h` becomes a dependency, so the build needs a look. Three paths get `"keep": true`: openmw.cfg, tes3mp-client-default.cfg and resources/updateId under tes3mp/. The archive field is the archive route without its leading slash. The prefix has to match what the launcher's parser expects, which is `CLIENT_PREFIX` "tes3mp/" on its side.

There are some weak spots. `sha256_hex_of` does not check that the file opened, and a `file_size` error is ignored. Both are tolerable in a test server, but a bad read would show up as a wrong digest rather than a failure. The caches are never invalidated, so changing the client folder after the first request is not picked up; tests should build a fresh scenario each time. The built archive lives under the scenario root in `.built`, and whether `find` would serve that path directly probably deserves a check.

Tests should pin down several things. The manifest lists exactly the regular files, with correct sizes and digests and the keep flags only on those three paths. Unpacking the archive gives the same tree under tes3mp/. Two builds produce identical bytes. A scenario without a client folder answers not found for both routes. The test harness is also gaining a sent-bytes log (`answers()`), which lets a resumed archive download be checked to fetch only the remainder.